Several problems in the video set windows need fixing.

The store table hides set folders whose channel files are missing or empty, but lists work folders left by copies and cuts. With no remote store set, the remote tab can show the working folder, and export does not ask where to copy. A pasted control character or an unwritable or oversized data file silently loses a comment. A cut can overwrite an existing set of the same interval, and it reports success even when the output is short or unreadable. The table must also work from the keyboard alone, starting from the player.

Today the widget tests call refreshFiles and then show, and they read the models straight away. That only works while reading a store blocks the caller. I want reading to move off the GUI thread so a large archive does not freeze the window, and then every test has to wait for it. I'll add one helper that refreshes, shows, waits for the window to become active, and then waits until neither the local nor the remote view reports that it is reading. Tests that need a re-read after an edit will wait for the view's populated signal instead. The old storeSize test also assumed synchronous reading.

The listing rule changes. At present a folder with no channel files is skipped, so a set whose videos are deleted or truncated to zero bytes just disappears. A set-named folder like that should still be listed, with a "no video" mark in the files column. Folders with other names, such as "Копия", and ".partial" work folders stay out even when they hold an mp4. Only channel files count toward the store size. The test builds each of these cases and compares begin time plus files text row by row.

Keyboard work needs an end-to-end test that starts from the player, not from a bare table. Ctrl+O in the player opens the table with the first row selected and focused. Down selects the next set. After F5 the same set stays selected, even when a new earlier set now sorts before it, which means selection has to follow the set and not the row number. The same holds after Ctrl+F, a filter that matches nothing, and Ctrl+Shift+F to clear it. Enter then plays that set in the player. A button shortcut clicks a moment later, so that step needs a QTRY. There is no window manager, so a window opened later loses the keyboard to the table unless the table is active first. That is the other reason the helper waits for activation. Switching tabs should move focus to that tab's table.

With no remote path set, the remote view must not fall back to the current directory. I'll make the working directory the local store so that fallback would be visible as rows. The tab should show a "Удаленный видеоархив не задан" label. Export should open the folder dialog, save the chosen path, copy the set, and hide the label. A timer accepts the file dialog.

Comments are covered by three data rows. A pasted vertical tab is stored as a space, and the table shows what was actually stored. A folder in place of user_data.xml gives a "could not save" message, and the comment stays empty. A data file over the size limit is reported when the store is read, is not rewritten, and the save is refused. The data-level tests for these cases live with the set data.

Cutting gets several checks. An existing set with the target interval gives a warning, and its file stays untouched. The cut has to start from the first picture of the interval. That means probing the duration and checking that the first picture number is 50 for a 2 s offset. The bar clip helper probably moves from the player test into the shared fixture for this. A fake ffmpeg placed on PATH simulates a full disk, and the cut must then report the failed check and leave no folder behind. Separately, the marker strip must not read a marker table that is being destroyed. It keeps its markers until updateList runs.